The server log code calls snprintf, fwrite and fflush and silently ignores what they return. Static analysis and strict warning settings flag each of these calls. The wanted outcome is a log writer that builds cleanly under those checks, with every ignored result visibly intentional.

In timeStamp, snprintf appends a millisecond suffix after the strftime output, and nothing reads its return value. In ServerLog::write, the line goes to m_stream through fwrite and fflush while m_mutex is held, and both results are dropped. Checkers that warn on unused results from these library calls therefore flag three places. Behaviour is fine as it stands. The snprintf is bounded by sizeof text minus length, so truncation is harmless, and a failed write to the log has no other channel to report through.

I could check the results and try to report failures, but reporting a logging failure would need yet another output path. That adds complexity for nothing. Casting each call to void keeps behaviour identical and records the choice. A short comment in write says why. There is no runtime behaviour change to test, so the check that matters is a clean build with the warnings on.